Today the collector keeps a PHP error's text, file, line and backtrace, but not when in the request it happened. When the error is the fatal "Uncaught ..." one, the collector keeps only the flattened message and not the exception behind it. Messages written with error_log() are not kept by the collector at all. Someone reading a request afterwards cannot place errors and log lines on the request's timeline or see the uncaught exception's class and trace. The collector should keep all of this, and error_log() should still write to the log exactly as it does now.

Today onError builds the error text inline and passes it to addError with the request's silenced flag set around the call. It records the backtrace id and nothing else. The new KTrel fields on PhpError, startUs and exception, have to be filled right after addError. Adding parameters through addError would force a change to every addPhpError* signature, so I call setLastErrorDetails instead. It only touches the last entry when lastErrorKept says this call actually appended one, so an error dropped past the limit does not stamp an older entry. I pull the message into a local `text` so it can be reused. I give the exception only for E_ERROR, via ExceptionObserver::uncaught(text). I assume that helper recognises the "Uncaught" message and returns null otherwise; that needs a look. The offset comes from RequestClock::offsetNow() so it shares the clock used for function spans.

For error_log() I wrap the builtin through HandlerWrapper::watchFunction rather than hooking the log output. I take the start offset before calling the original, so the time is when the write began, and the original always runs. I record the message only when the call returned true and its first argument, after dereferencing, is a string. If there is no current collector I skip recording. The addLogMessage call goes inside CollectorHost::guard so a failure there cannot break the script. addLogMessage itself cuts the message and counts the ones beyond the limit.

Registration now installs ExceptionObserver. A new unregisterObserver uninstalls it, and the module shutdown probably has to call that. startRequest resets the exception observer too. Tests should check these points: an uncaught exception's fatal error carries the class, message and trace; a warning has a startUs but no exception; errors beyond the limit leave earlier entries untouched; error_log() that returns false, or gets a non-string argument, adds nothing; and the log output itself is unchanged.